The setup code hard-codes which tools a first launch starts with and which tools an update migration brings ("Blur" and "Focus"). It keeps these lists apart from the tool catalogue, so adding a tool means editing setup code in several places, and the two lists can drift. The first-launch order and the tools each update brings should come from the catalogue.

Today InitialSetupHelper::defaultToolOrder returns a literal list of twelve tool names with no hidden tools. setToolOrderOnFirstLaunch stores that list unless isAnotherRun is set, then sets the flag. For the migration there is one wrapper per tool, addBlurToolOptionToTools and addMagnifyingToolOptionToTools, and each calls the private addToolOptionToTools with a fixed name. The catalogue rows already describe every tool, so the helper duplicates that knowledge. I am moving the knowledge into ToolCatalog. Each entry gets a default order place and the version that added it. defaultToolOrder sorts the placed entries, and toolsAddedByUpdates sorts by version with compareVersions.

I am keeping the helper in the base layer and free of catalogue knowledge. setToolOrderOnFirstLaunch takes the defaults as a parameter, and addToolOptionToTools becomes public. The launch steps loop over the catalogue's tool list. Having the helper call the catalogue directly would be simpler, but it would make base depend on editor. A test should pin down that the first launch still stores the same twelve names in the same order with no hidden tools. It should also check that the migration appends Blur and then Focus. Finally, it should check that a tool already present in either list is not appended again.